Today a statement checks each table file once at the start of a call and then opens the same path again when it reads the table. A file replaced in between can be read even though it was never checked. A call should read exactly the files it checked. Between calls the session must hold no file, so tables can still be dropped or replaced.

Right now `execute` calls `session_->refresh()`, which opens each registered path and compares identity, link and indexed fields, then throws the opened file away. Later `run_query` opens the path again through `ResultCursor::open_table`, and the virtual table's `open_handle` does the same through `TableCursor::open`. So what is read can differ from what was checked. I want refresh to keep the unchanged files it found and lend them to handles opened in the same call. One option is to store the file in `TableEntry` for good, but then the session would keep a file open between calls and could stop a drop or replace. Instead refresh returns a scoped guard that clears the lent files when the call ends. Both open paths take the lent file by path, and fall back to opening the path when there is none.

A batch can mix parts. Only a query's handles should borrow the lent files. Any other part may make, drop or replace a table file, so I release them before such a part, including `Other`. Nested procedure statements also run `execute` and refresh, and refresh clears the shared map, so that interaction still needs a look. Tests should pin down two things. A query in a batch reads the checked file. And a later part in the same batch that drops or replaces a table, or any drop after the call, is not blocked by the session.